The art tests have grown into many small tests and long runs of one-line expectations, and they are hard to read. Some tests check a single idea, such as the palette, and a neighbouring test only extends it, such as the line colours on ice. Other checks, such as a frame's transparency and its corner pixel, are split over several lines that always fail together. I want the art tests written more tightly, with fewer and better-named tests and related facts checked together. Every property checked today must still be checked. This should match the tightening under way in the other test files.

The art tests currently check each fact on its own line. A cut-out frame gets one line for hasTransparency() and another for its top-left pixel being TRANSPARENT_INDEX. The banner gets three lines for its size, its transparency and its corner pixel. The palette test checks bitsPerPixel and three fixed entries (0 white, 235 black, 236 magenta) one by one. The line-colour test is a separate test that reads palette.colours again. The eye/hair test and the caption/Vessa test are also separate, though both deal with the same figures. The window-icon check loops over the two corner columns and makes two alpha assertions each.

I plan to merge the tests that continue each other. The palette rules and the line colours become one test, and its name says both things. The eyes-and-hair checks and the caption-plate check become one test in the same way. A short comment marks where each second part begins, so the intent of the old test is kept. Both halves already use fixture members (palette, rink(), claimed(), brum), so merging needs no new setup. I considered using a helper or parameterised tests to cut the repetition. I prefer plain merges because the checks differ in kind and a helper would hide what each one means.

Facts that always go together become one comparison. The banner's width, height, transparency and corner pixel become a single std::tuple compared against (268, 42, true, TRANSPARENT_INDEX). The palette header becomes one tuple of bitsPerPixel and the three fixed entries. std::tuple equality works element by element across types, so int 8 against bitsPerPixel, or 268 against width(), only needs the two types to be comparable. I still need to check that the element types print under gtest, and Rgb especially, so a failure message stays readable. The loops over 237..255 and 1..234 stay as they are, because they report the failing index.

Some rewrites need care so they check exactly what they did before. For the two saturations, std::min(...) > 0.7 holds exactly when both exceed 0.7. For the icon corners, the alpha values are unsigned bytes that promote to int when added, so the sum is zero exactly when both are zero, and nothing can wrap. I will stream c into that failure so it says which side failed. For a cut-out frame I am joining hasTransparency() and the corner pixel into one boolean. That loses the detail of which half failed, but the frame index is still streamed out, and the two facts describe one property.

The distance and luminance checks on raid, claimedLine, ice and claimedIce stay unchanged. So does the solid-plate count on brum.frame(4) and the round-badge middle pixel at alpha 255. The merged tests keep every assertion, so the coverage is the same, only in fewer places. I need to delete the old test names, and any filter or list that names them probably needs a look.

This change adds no new behaviour to pin down. The test for this work is that the merged tests still pass on the current art and still fail on the same faults as before. One case is a banner with the wrong size or an opaque corner. Another is a magenta entry inside the art range 1..234. Another is a transparent icon centre. I want the failure output for each of these to show the values that differ.